When a test prints lines that look like cargo's own output, for example a test that itself runs cargo, the way a `cargo test` run is split into per-binary parts goes wrong. Today a printed "Running tests/… (target/…)" line, a closing line or an "error: test failed, to rerun pass …" line ends the current binary's part early and misattributes what follows. Whatever a test prints should remain that test's own output, and the real pass/fail counts and per-test results should be unaffected. This should hold under default threading, single-threaded runs and nocapture.

Right now, while a binary is running, the stream ends its part on the first line that `find_running_line` matches for any binary, known or not. It does the same for a line that `failure_line_at` recognises for the binary's selector, which it marks with exit code 101, and for any line `closing_line_at` finds. A test that shells out to cargo can print all three kinds of line, on stdout or stderr. Its remaining output then lands in the wrong place. A failure line it prints even flips the run into the failed state.

My plan is for the stream to take a "Running" line only for a binary that this run built and has not started yet. Restricting it to binaries in the known list looks simpler, but it would break `--lib` runs, where cargo starts a binary the build did not list. The run's own compiler-artifact JSON names those executables, so I collect them as they arrive. A failure or closing line cannot be judged on its own. I hold it as unconfirmed, together with the part's output size before it, and decide once cargo's next line shows who printed it. If the binary's output goes on, I fold the held text back into the part.

In the integration test I add a `d_runs_cargo` test to the sample crate. It echoes a "Running" line for an unbuilt `other` target to both stderr and stdout, then a `--lib` failure line followed by `partial` with no newline. The direct cargo check should now see 3 passed and 1 failed. I also add an empty environment so that the default multithreaded run is covered. I add a harness-less `listed` target whose `--list` prints a case, probably to check that such a target is still named as not run. The unit test for `EndsAndLookalikes` should pin each lookalike staying in the first part's output.